The input-string dialog silently mangles any letter the program's code page cannot hold: such a character becomes a question mark and the dialog closes as though the text were fine. Instead, the dialog should refuse such text, tell the user which field is wrong, and stay open so they can fix it.

Right now CInputStringDlg::accept copies the line edit's text through toLatin1().toStdString() into text_ and then always calls QDialog::accept. Latin-1 conversion swaps any character outside the code page for a substitute. The user never learns that their text changed, and the mangled string leaves the dialog as if it were correct. The data-path, transform, data-source, graph-page and playback dialogs do the same thing, so they are all moving to the shared helpers in platform/qtext.h, and this dialog should follow.

I'll include qtext.h and let TakeField do the conversion, with "the string" as the field's name for its message. QDialog::accept runs only when TakeField succeeds. I'm not writing my own check, because every dialog should refuse text with the same wording and the same behaviour, probably including focus on the offending field. A test should pin down two cases: text that fits the code page closes the dialog with text_ set to it, and a character outside the code page leaves the dialog open with the user's text still in the field.